Private data members across the shredding code end in a trailing underscore (files_, errors_, surface_, wiper_, jobs_, ahead_, shown_, previous_, ctx_, buffer_, fd_ and so on), while the rest of the code already uses prefix-style names such as cFiles, oFiles and vArray. The mix makes members harder to tell apart from locals and parameters at a glance. Members should follow one prefix convention everywhere, in ShredRun, InterruptibleSurface, the wiper's internals and the pass writer. Nothing the program does, logs or shows should change.

Every class in this area marks its private data members with a trailing underscore. ShredRun holds files_, errors_, surface_, wiper_, jobs_, ahead_, aheadFolders_, scanned_, partlyAhead_, folders_ and ownFolders_. InterruptibleSurface holds shown_, current_, overwriting_ and previous_. EDCrypt::Impl holds ctx_, buffer_ and capacity_, and EDCrypt holds impl_. PassWriter holds fd_, writeBack_ and flush_. The rest of the code leans towards prefixes: cFiles, cFile, oFiles, vErrors, vArray. A trailing mark is the easiest one to miss. In ShredAll, folders sits next to folders_, ahead next to ahead_, and aheadFolders next to aheadFolders_, and those pairs read almost the same. I want the m_ prefix on every member so they stand out at the start of the name.

I'm choosing a plain prefix rename over the other options the code suggests. Keeping the suffix and writing this-> where it's unclear would add noise to every line that touches ShredRun's state. Renaming the locals instead (folders, ahead, aheadFolders in ShredAll) would fix one function and leave the inconsistency everywhere else. A single prefix for all members is mechanical and easy to check by eye.

Nothing about behaviour should move. In ShredRun that means the constructor still wires the wiper's progress and chunk handlers through guarded calls to the surface. ShredAll still builds its own RunFolders and, only when m_jobs is above 1, a second RunFolders and a WorkAhead. The local Detach struct still nulls the three pointers on the way out. On StopRequested, the list of partly overwritten files is still taken from the workers before rethrowing. workAhead keeps its window of position plus workers times kWindowPerWorker, capped by the list count, and its pending limit of twice the workers. folders() still makes its own walk when called outside ShredAll. In InterruptibleSurface, the clearing of current and overwriting, and the order of forwarding and stopIfInterrupted, stay exactly as they are.

A few spots need care. Detach reaches into run->m_folders and friends from a struct local to a member function. That access was legal with the old names and stays legal with the new ones. The lambdas capture this and reach members implicitly, so every reference inside them has to be renamed too, or the build fails. The header's inline setJobs and PartlyOverwrittenAhead use the members directly and have to follow along. The member folders_ becomes m_folders, which keeps it apart from the method folders() and the local folders. The default member initialisers, kDefaultJobs and the nullptr defaults, move over unchanged.

What else has to change: the ShredRun header declarations and its two inline accessors, InterruptibleSurface's source and probably its header, where shown_, current_, overwriting_ and previous_ are declared. In the wiper source that means Impl's destructor, seed, randomise, buffer and capacity, the EDCrypt constructor's impl_, PassWriter's constructor and write loop, and probably more of PassWriter further down. Any other class still using the suffix, and any test that pokes at these members, needs a look so the convention ends up complete rather than half-applied.

Since this is a rename, no new test is called for. The existing tests should cover it, especially the ones that run ShredAll with more than one job, stop it part way, and check PartlyOverwrittenAhead and the error log lines. They have to pass unchanged, because the log text and what the surface is shown depend on none of these names. A clean build with warnings on, plus a search for leftover identifiers ending in an underscore, is the real check that nothing was missed.